Every save of the annotation store builds the whole pretty JSON text in fresh memory, even though the store writes the same map over and over. Saving should reuse one text buffer across saves, keeping its capacity. The written text must not change, and invalid UTF-8 must still fail the save.

Right now annotations_text just hands the map to write_pretty_json and returns a new optional string. AnnotationStore::persist keeps that string only long enough to write the temp file. So each save allocates the full text again, and the store saves after every change. The fix I want is a writer that fills a caller's string in place: clear it, keep its capacity, and let the store hold the buffer as a member, text_. I'll build it on the PrettyJsonOut writer pointed at the caller's string rather than on write_pretty_json, which only returns fresh strings. When the writer flags a value as unusual, one that real annotation files never hold, I fall back to the library and accept the allocation there. I also turn json::exception into a plain false.

annotations_text stays as a thin wrapper so other callers keep their signature. In the header comment I need to note that `out` is replaced and keeps its capacity. Tests should check byte-identical output against the old path for an empty map ("{}"), nested values, and non-ASCII keys. They should also check that invalid UTF-8 returns false, that the unusual-value fallback gives the same text, and that a reused buffer with leftover content is fully overwritten.